When a folder holds a symbolic link to a file, the Windows directory listing reports the link itself and not what it points to. The size and modification time of the link are what get compared and shown, yet the copy reads through the link and gets the target's contents, so the listing and the copy disagree. A link whose target is gone appears as an ordinary file, and copying it then fails. A file link should be listed with its target's attributes, size and write time. A dangling link should be marked as a system file so that it is never copied.

Today the enumeration hands the WIN32_FIND_DATAW from FindFirstFileW/FindNextFileW straight to Deliverable and then to Describe. For a reparse point, that data describes the link. The attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and the size and ftLastWriteTime are the link's own, usually zero size and the link's creation time. The copy opens the name normally, which follows the link, so size comparisons and time checks work on one thing while the bytes come from another. A dangling link passes the filter as a plain file and only fails when the copy tries to open it.

I want to fix this where the entry is first judged, in Deliverable, because both the first entry in Open and every later one from Advance go through it. I'll change the data in place so that Describe and the filter see the target's view. That means Deliverable takes a non-const reference, and Open has to pass enumeration->current_ instead of its local copy. Otherwise the copy stored in current_ would keep the link's values. I'll only treat an entry as a file link when it is a reparse point, is not a directory, and has dwReserved0 equal to IO_REPARSE_TAG_SYMLINK. Directory links and junctions stay as they are, because whether folders should be followed is a separate question. Other reparse tags, such as dedup or cloud placeholders, already read as their contents, so they should be left alone too.

To follow the link I'll open it with CreateFileW using FILE_READ_ATTRIBUTES, full sharing and no FILE_FLAG_OPEN_REPARSE_POINT, so that the open resolves to the target. Then GetFileInformationByHandle gives the target's attributes, size and last write time, and I'll copy those into the find data. If the open or the query fails, I'll add FILE_ATTRIBUTE_SYSTEM to the existing attributes. The usual filter then passes the entry over unless the caller asked for system files, which is the "never copied" behaviour. It is probably worth checking what the copy does with system entries when the filter does include them.

The open needs a full path, and the search only has the pattern. So the enumeration keeps a folder_ string, taken from the pattern up to and including its last backslash, and passes it through a new constructor parameter. The member comment should say that it is the long path with its closing backslash. A pattern without any backslash yields an empty prefix, and I should confirm that callers always pass long, absolute patterns. The extra open happens only for file symlinks, so ordinary listings cost nothing more.

The test should create a five-byte target file with a known time, a link to it, and a link to a missing name. It should then enumerate with kFilterFiles and full detail. It should check that the link reports a size of 5 and the target's fineTime, and that the dangling entry carries kAttrSystem. Creating symlinks can need privilege, so the test should skip when CreateSymbolicLinkW fails. It should also skip when the system's own listing does not return links at all, as on some Wine versions, so that a missing platform feature is not counted as a failure.